The loader benchmark for the report database times a raw read of the file, a plain load and a ranged load. The loader can now parse on several threads, but the benchmark only measures the default setting. That shows nothing about how much the threads help, or how fast the loader is on one core. The benchmark should also time a load on one thread and print the parallel speed-up, so that regressions in either path can be seen.

Right now main builds one HsrLoadOptions with showProgress off, plus a ranged copy. It warms the cache with one load, then measures the raw read nine times and each load five times. It prints MB/s, records/s and the raw/load ratio. The test of the parallel loader sets options.threads, including 1, so I'll add a third options value copied from plain with threads = 1. I'll measure it the same way, five runs after the same warm-up, so the numbers compare fairly with the default load. Copying from plain keeps it different only in the thread count, with no range and no progress. That isolates what the threads do.

The new printout gives ms and records/s for the one-thread load, plus loadSerial / load as the speed-up. That ratio goes above 1 when the threads help and below 1 when they cost more than they give. That is useful on machines with few cores. I won't print a raw/load ratio for the serial run, because the point is the comparison with the parallel load. The header comment should say the load is measured on every core and on one thread. I'm assuming that the default thread setting means every core; that needs a look in the loader. Correctness is pinned by the test that compares thread counts and block sizes against one pass. This benchmark only reports speed.